Today a design gets passed around in pieces. The check window holds the checked geometry, the run settings and the frequency text as separate members. A tuned deck is built from the geometry plus the settings, and the tuned design file from the text plus the settings. These pieces can drift apart, and nothing records whether a design was specified, tuned or read from a file. I want a single design value that carries the array, its settings, its origin and any tune adjustments, so the deck, study, check, tune and sheet all start from the same thing.

Right now designFor returns a CheckDesign that holds only the geometry and the warnings. The window then stores its own copies: m_checkedGeometry, m_runSettings and m_runFrequencyText are filled in separately in run(). Every later feature puts them back together. That includes Study, checkDeck, saveTunedDeck (tunedGeometry plus m_runSettings), saveTunedDesign and the exports. It works, but it means three members have to be kept in step by hand. A tuned deck also loses track of the fact that it is tuned, and loses which loop factors and stations the tune picked.

I'll replace CheckDesign with a Design struct. It holds the ArrayGeometry (named array), the CheckSettings it is modelled with, a DesignSource of Specified, Tuned or File, and the tune's loopFactors and tunedStationsMetres, which stay empty until a tune fills them. It keeps the warnings, and gains small accessors for elementCount and frequencyText. designFor builds the Design from the geometry and the settings, and the refusal path stays as it is. A tunedDesign helper copies the specified design, swaps in the tuned geometry, and records the factors, the stations and the Tuned source.

I'm not adding yet another wrapper around the loose members, because the settings belong to the design and every consumer already needs them together. I'm also not dropping the typed text, because the lengths and the saved file are derived from it. That's why frequencyText() reads it from the array.

In the window, a single m_checked replaces the three members. runSettings() returns a static default when nothing has been checked, so the exports keep working when there is no run. Study and checkDeck will need overloads that take a Design, and the other callers of designFor still need a look.

Tests should check that designFor carries the settings through and marks the source as Specified. They should check that tunedDesign records the factors and stations, keeps the settings, and marks the source as Tuned. They should also confirm that decks built from a Design match the earlier ones.